The calibration tests on PipeWire bring up the whole fake room (sinks, a room microphone, filters) once per test, and two tests there each pay that cost for a single idea. One checks that the source is listed as the only microphone and ends its capture when it leaves. The other checks that the room's injected delays are recovered and the proposal lines them up. Across the suite, facts are also pinned in more than one place. I want both behaviours checked in one run of the room, with every existing assertion kept, so the suite stays lean without losing coverage.

The fixture CalibrationOnPipeWireTest gives each test its own room, microphone (mic_), router and a snapshot of the graph (linksBefore_, before_). The first test asserts that listInputDevices returns exactly the room microphone, and that DeviceCatalog::enumerate never offers kMic as a broadcast target. It then opens a MicrophoneCapture, drops mic_, waits for the input list to empty, and checks that frames stop while room_.filter keeps cycling. Finally it stops the capture and waits for choralink.input to vanish and the link count to settle. The second test builds a BroadcastConfig from kInjectedMs, runs calibration, checks the result's device count and spreadAfterMs, stops the router and calls expectGraphAsBefore. Both start from the same room, so one fixture setup can carry both.

The catch is ordering. The leaving-source part destroys the microphone, and calibration needs that microphone to hear the room. So the listing checks go first, since they only read the graph. Calibration and its proposal come next. Then the router stops and expectGraphAsBefore confirms that calibration left nothing behind. Only after that do I open the capture and reset mic_. Putting the capture first would take away the device calibration depends on. Putting it between calibration and the router stop would blur what expectGraphAsBefore is comparing. A short comment above the test should state the three claims it covers, because the name changes to SourceIsTheMicrophoneThatRecoversTheRoomsDelays.

One edge case is the final link count. When the capture ends, its node and links are gone, and so is the room's link into the microphone that was just removed. That makes the expected count linksBefore_ - 1, not linksBefore_. This still holds because the capture starts after the router has returned the graph to its snapshot. The check that frames stop also still needs room_.filter to keep cycling after the source leaves. The comparison against cycles + 3 shows the graph is alive while the capture stays silent, so silence is not just a stalled loop. I keep both ASSERTs before it so a failed wait doesn't cascade into confusing later failures.

The same reasoning applies to other suites, where I want each fact pinned in one place only. In the PwRoutingTest suite I remove the aggregate teardown test and note in its header that the router's tests check teardown. The PipeWireAudioSystemTest process-object check becomes a comment saying the router's broadcast excludes our own process from its tap. The names, alive and not-hidden values, and HDMI stream/stereo-pair checks are likewise noted as read through the router. In the sim tests I drop the muting half and joinedSubDevices, pointing to the broadcast graph and router suites. I also drop the post-stop heartbeat probe, whose comment now says the next test covers it. I still need to confirm that those other suites really do assert these facts before I remove them here.

For the merged test, each step should leave a clean state for the next. The listing and catalog checks hold before anything runs. The calibration result matches kInjectedMs in size, with spreadAfterMs at most 0.5. The router stops within five seconds and the graph matches the snapshot. After that, the capture gets frames, falls silent when the source leaves, and removes its node and links when stopped.